The kanji hint window flickers. While one flashcard is being drawn it can be hidden and shown again, or shown twice and raised, within the same turn of the event loop, and the window manager sees it come and go. The window also stays up when the main window is hidden to the tray or minimised. Its pictures' tooltips do not appear because the window is never active.

Wanted: each card settles the hint window's visibility once, with no flicker. The hints go away with the main window and come back with it. The picture tooltips work.

Right now ShowKanji drives visibility directly. It calls show() when the kanji is unchanged, and setVisible(havePics) followed by setVisible(codes.empty()) on the way in. At the end it calls show() before placement, then show() and raise() again. TForm2::ShowCard separately calls setVisible on the hint form with its own rule (pics, not a new card, has kanji, ShowHint). So on one card the window can be hidden by the card's rule, shown by ShowKanji, then judged again. Every transition reaches the window manager. Nothing looks at whether the main window is on screen.

I want to separate deciding from applying. A `want(bool)` call records the decision in m_wanted. beginCard and endCard keep a depth counter. While the counter is above zero, decisions are only noted. When it returns to zero, endCard applies the last decision once and raises the window if it is shown. Outside a card, want applies at once without raising. apply() checks the decision against mainWindowOnScreen(): no main window, or a main window that is visible and not minimised. It shows only if the window is not already visible and hides only if it is visible, so repeated identical decisions send no events. followMainWindow() reapplies outside a card, and the main form calls it when it hides or restores. I prefer this to debouncing with a timer: a timer adds latency and makes the tests nondeterministic. The counter is guarded against going below zero. At the tail of ShowKanji I raise only when no card is open and the window is visible, so inside a card the single raise comes from endCard.

On the caller side, ShowCard wraps its body in a small RAII guard so endCard runs on every return path, and it uses want instead of setVisible. Adding WA_AlwaysShowToolTips brings back the picture tooltips on a window that is never activated.

The tests should count Show and Hide events through an event filter. Within a card, several conflicting wants should give no Show until endCard, then exactly one. A card that ends hidden should hide exactly once. A card that stays shown should add no events. For the main window: a hidden main window hides the hints, a card decided meanwhile stays off, and showing, minimising and restoring the main window each bring the hints along. The fixture now has to show the main window.